Windows paths in GBK whose characters have a trail byte of 0x5C get mangled when they are mapped to host paths. For example, "乗" is encoded as 0x81 0x5C. The 0x5C byte is taken for a backslash, so the name is split into two bogus steps and each half is converted separately. These paths should map correctly. Callers that hold wide or UTF-8 Windows paths also need a way to map them.

Today HostPathFromWindows works on the raw GBK bytes. It checks for a drive letter and splits the rest into steps with NormalisedSteps, which drops "." and lets ".." take back a step without climbing above the root. Only after that does it run AnsiToUtf8 on each step. The comment in NormalisedSteps assumes a GBK trail byte can never be a separator because trail bytes are 0x40 and up. That reasoning fails, because 0x5C is itself in that range. A character such as 0x81 0x5C gets cut in the middle, and each half is decoded on its own into garbage.

The fix is to convert the whole path to UTF-8 first and only then split it. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a byte equal to "\\" is always a real separator. I'll move the body into HostPathFromWindowsUtf8. HostPathFromWindows will call AnsiToUtf8 on the whole path and hand off to it, and a new HostPathFromWindowsW will do the same through WideToUtf8. The per-step conversion goes away, and the comment changes to say the path is UTF-8 at that point. The drive-letter and root checks only look at ASCII positions, so they behave the same after conversion. The header needs both new declarations. The test should pin "C:\\" followed by 0x81 0x5C and "\\a", expecting a host path that ends in "乗/a" under the c: drive folder.